The test suites each carry their own copy of two small helpers. One joins several byte strings into one. The other is the Python `same(a, b)` used by the cross-check scripts to compare decoded values exactly. The copies have already drifted: the body cross-check's `same` does not handle dicts, while the interop script's does. I want the body tests to use the project's single byte-joining helper and the shared Python comparison, so every cross-check judges equality the same way. Fixing or extending either helper should then be done in one place only.

Right now this body-parsing test file defines its own `cat` in its anonymous namespace. It appends each `ByteView` in an initializer list onto a `Bytes`. Most cases in the request and response reader tables are built with it, as are the response-writing check and the two timestamp spot checks. Elsewhere the same function exists under other names. The fuzz harness has its own `concat` with an identical body, and the request node test has a lambda called `body`. That harness copy is going, and the node test is switching to `concat`. So the shared `concat` probably lives in a common test header, and I still need to confirm it takes `std::initializer_list<ByteView>` the way `cat` does. The case `Bytes(15, 1)` and the temporaries from `H(...)` depend on that signature.

The Python side has the same problem in a more worrying form. The body cross-check script embeds a `same` that handles type identity, float bits through `struct.pack('>d', ...)`, and lists, and nothing more. The interop script's copy also walks dicts pairwise, keys and values, in iteration order. A dict reaching the body script's `same` falls through to `a == b`. That is looser: it ignores the float-bit and exact-type rules inside the dict. Two copies that disagree are exactly what I want to stop.

I'll make the replacement mechanical. In this file, every `cat(` becomes `concat(`. I'll drop the local definition rather than keep an alias, because an alias would leave two names for one thing. Some table rows get longer with the new name and have to be rewrapped for the formatter, such as "bin 32 path hash", "array 16 of 3" and "65 levels of data". The wrapping changes nothing about the data. For the script, the inline `same` becomes an `@SAME@` marker. The fixture's `SetUp`-style writer then passes the finished script through `with_python_helpers` before streaming it to `bodies.py`. That mirrors what the interop fixture does with `xcheck.py`.

Some edge cases need checking. `with_python_helpers` replaces only the first `@SAME@` and does nothing if the marker is missing. A script that forgets the marker therefore fails at run time with a `NameError` instead of silently using stale code, which is acceptable. The shared `same` calls `struct.pack`, so the body script must still import `struct`. It did before, since its old copy used it, but I'll check that the import is not dropped. The helper runs after `@CASES@` has been filled in. Substituted case text could only interfere if a path or Python literal contained `@SAME@` itself, which none of the cases do. The marker sits at the top level of the script, so the inserted `def` lands at module level, and indentation is not an issue.

Around this file, the node request test's `Refusal` moves up and `RequestPair` gains an `expect_refused` helper. The world setup in the fuzz harness moves onto shared `Parties` and `LinkedCore` bases. These are the same kind of deduplication, but they don't touch this file. Anything else that still defines a local byte-joining helper should probably be found and pointed at `concat` too.

For testing, the reader tables are themselves the check. Every expected byte string and every error kind must stay as it is, so these tests pass unchanged after the rename. If one starts failing, it means `concat` doesn't join bytes the way `cat` did. The body cross-check should still pass with the stricter comparison. If it newly fails on a dict-valued case, that would expose a real mismatch that the old, looser `same` was hiding.